The log-capture helper used across the reflection and serialization tests exposes a separate accessor for every log category and query kind: full reflection-line match, reflection substring match, general lines, reflection lines. Each new category or query kind means another method. Tests should instead name the log category they inspect through one uniform way of asking. That keeps assertions consistent and the helper easy to extend.

Today the tests ask CLogCapture through category-specific methods. These are HasReflectionLine, HasReflectionLineContaining, General() and Reflection(). In this file there are three such calls. One checks the "'TC_Purple' is no option of 'ETestColor'" message. Two compare the general lines produced by CStruct::Compare and DebugDump. I am folding these into category-parameterised calls: HasLine(category, text) for exact lines, Contains(category, text) for substrings, and Lines(category) for the collected vector, keyed by LOG_Reflection and LOG_General. That way the helper no longer grows one method per category, and a test reads off the category it cares about. The alternative of keeping the old names as thin wrappers would leave two ways to say the same thing, so every caller moves over instead.

The expected strings and vectors stay exactly as they are. The compare test still expects "compare property: X" then "compare property: Y". The dump test still expects the three lines starting with "2 properties in STestPoint". Only how the capture is queried changes. Call sites that run std::find over the general lines call Lines(LOG_General) several times. That is fine only if Lines returns a reference to stored data rather than a fresh copy, so I need to check that before relying on begin/end from separate calls. The same switch is needed in the object, registry and both serialization test files. In the two serialization files, the per-file fixtures also collapse into a shared SerializationFixture.